When the panel is started a second time, the new process just exits silently because another panel already drives the box. Its command-line options are lost. The second start should pass its request to the running panel so the user or script gets the intended effect.

Right now, when SingleInstance::acquire fails, main returns 0. The comment says another panel drives the box, and whatever was on the command line is thrown away. A script or a user starting the panel again therefore gets no result and no error. I want the losing process to hand its parsed options over to the running panel and return that handover's result. The running panel then needs a listening control socket, opened on parts.port right after FrmMain is built.

I open that socket early, before the main loop, so a second start or a script arriving during start-up queues and waits rather than failing. Waiting until the window is shown would leave a window where the second start finds nothing listening. The new control_server and panel_control files must provide the server and the client side, and what the client does when it cannot connect still needs a look. A test should pin down that a second start's options reach the first panel, and that a request made during start-up is served once start-up ends.